Commands that do not define a given option, such as --json, print Qt warnings on standard error whenever the shared code asks about that option. This pollutes stderr for every such command. Asking about an option a command does not take should quietly report it as not set, without any warning.

Right now Invocation::flag and Invocation::value pass the name straight to parser->isSet. QCommandLineParser warns on standard error when it is asked about an option it was never given. Shared code asks every command whether --json is set, so any command that lacks that option emits a stray warning. Invocation already carries the spec of the command, and common_options() lists the options every command gets. So before I ask the parser anything, I can check whether the name appears in either list. If it does not, the option is treated as unset: flag returns false and value returns nullopt. I prefer this to adding --json to every command, because that would advertise options that mean nothing there.

The spec can be null, so in that case I only consult the common options. A test should ask a command without --json for flag("json") and value("json"), then assert false and nullopt with stderr left empty. It should also check that a defined option still reads through normally.